The plan editor's tests reach straight into its internal widgets: the grid, the "Auto" check box, the companion buttons, the context menu and the panel. That ties every test to the editor's member layout, so the editor's internals cannot be reorganised or hidden without editing many tests. The companion windows' Pokaz entry points are also moving from loose integer arguments to a single bundled description. The keyboard-preview tests for these windows should build against both changes and still check the same key behaviour as today.

Today this test file builds its window table and its key tests by touching the editor's members directly. The editor row's focus widget is `p.E().CheckBox1`. The Html row passes `*p.E().CellEdi1` to `Html->Pokaz`. The key tests focus and click on `CheckBox1` and `CellEdi1`, and read `CellEdi1->Kury()`. The companion windows are opened with positional integers: `Pokaz(0, 0)` for the DyspOddz, DyspNaucz, DyspSala and PlanNaucz sheets, for `PlanSal` and for `Lupa`, and `Pokaz(0)` for `WolneSale`.

Two things make this break. First, the editor's widgets are becoming something tests should not name as fields. The sibling test files show the same move: every `CellEdi1`, `CheckBox1`, `Pomocnicze[i]`, `PopupMenu1` and `Panel1` is replaced by a lookup. Second, the companions' `Pokaz` now takes one aggregate instead of separate ints, so the old calls no longer compile.

For the widgets I'll use the small shared test header `tests/planner/widzety_edytora.h`, which the other planner tests are including too. It gives `SiatkaEdytora` for the grid and `AutoEdytora` for the "Auto" box, alongside the button, menu and panel lookups the other files need. I could declare the test fixtures as friends of `Tffplan`, or have each test call `findChild` by object name inline. Friendship would put test names into the product header. Scattered `findChild` calls would repeat object-name strings in a dozen places. One header keeps that knowledge in a single spot, so if the editor's layout changes again only the header moves. `SiatkaEdytora` returns a pointer, so the Html call has to dereference it just as it did `CellEdi1`. The key clicks and `setFocus` calls take the pointer unchanged.

For `Pokaz`, the four Dysp/Plan sheets, the rooms' sheet and the magnifier all get a braced four-zero value. `WolneSale` gets a designated initializer naming only `Moment`. I need to confirm that zeroing all four fields means the same as the old `(0, 0)` did, which depends on the aggregate's field order and meaning. For `WolneSale`, the fields left out of `{.Moment = 0}` take their defaults, so I should check those defaults do not change what the sheet shows. Designated initializers also need the fields written in declaration order. With one field that is trivially true, but it is worth remembering if more are added here later.

The `dysp` lambda now spans several lines, and the Html entry is reformatted around the longer call. Neither changes behaviour. The rooms' sheet test still uses `s.CellEdi1` directly. That belongs to `Tffplansal`, not to the editor, so it stays as is unless that class is being hidden too, which I should check. The other test files touching the editor (the companions test, the XTest user-key test, the editor unit test) need the same substitutions, plus `PrzyciskPomocniczego` with `kOkienPomocniczych` where they loop over the buttons.

No new test is needed. What must hold is that the existing assertions keep passing unchanged. With the "Auto" box focused, key 1 still toggles `WolneSale`. Down on the editor's grid still moves the cursor by one row. Esc and R still belong to the rooms' sheet's grid. Each window in `OknaZPodgladem` still opens with its focus widget found. If a lookup returns null, the key tests would crash rather than fail cleanly, so the helpers should probably assert on what they find.